Writing converted output on Windows has three problems. The whole result must sit in memory before the target file is replaced. Pressing Ctrl+C mid-write can leave a stray `.tessaline-*.tmp` file beside the target. Several files converted at once in the same folder can race on temporary names. Failures also come back only as fixed English text, so callers cannot tell a folder from a console device or a pipe.

Output should be written piece by piece and still replace the target all at once. An interrupt should clean up after itself. Errors should carry a kind that callers can act on.

Today the Win32 layer replaces a file in one call, `platform_replace_file`, and that call needs the full byte buffer. It creates a uniquely named temporary beside the target with `CREATE_NEW` and no sharing, writes everything, flushes, and renames over the target with `MoveFileExA`. The name counter is a plain static `unsigned`. Standard input is slurped into a growing malloc buffer by `platform_read_stdin`. Every error without a system code goes through `win32_fail` with a sentence such as "it is not a regular file". The reader side is moving to a streaming `SourceReader` that spools stdin itself and reads in pieces. That makes the whole-buffer output path and this file's stdin reader the remaining obstacles.

I want the replace operation split into stages, with a handle that remembers the temporary name, the target path and its interrupt registration. Beginning creates the temporary. Writing appends. Committing flushes, closes, renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary if either step fails. Abandoning closes and deletes. `platform_replace_file` becomes a thin wrapper over these four, so there is one code path for the atomic replace instead of two copies that could drift. The begin call takes a second argument that the POSIX side probably uses to copy permission bits. Windows files inherit access from their folder, so here I ignore it.

Interrupt cleanup is the delicate part. The temporary's name has to be registered with the signal handler before `CreateFileA` runs. If I registered after creating it, an interrupt landing between the two would leave an unregistered file on disk. When creation fails, including on a name collision before a retry, I release the slot again. The handle must be opened with `FILE_SHARE_DELETE`, because the handler has to be able to delete the file while our handle is still open. Every exit (commit success, commit failure, abandon) must release the slot, so I route that through one helper that also frees the handle. The counter becomes `std::atomic<unsigned>` so that threads drawing names in the same folder never hand out the same number.

For errors I switch to kinds: `is_a_folder`, `ended_early`, `no_temporary_name`. `GetFileType` is now kept in a variable so that a character device maps to `device`, a pipe to `fifo`, and anything else to `not_regular`. The one message that has no kind, "nothing could be written", goes through a text variant.

Several things move along with this. `platform_read_stdin` and its chunking disappear from here, and the run driver no longer calls it. `IO_CHUNK` and `chunk_of` also go, but the read and write loops still need a cap on each call, so that helper has to live where they can reach it, probably the new shared Win32 file header. The `PlatformFile` struct leaves this file for the same reason. A plain `platform_write` on an open `PlatformFile` rounds this out. The header declarations and the POSIX counterpart need checking so the two sides match.

Tests should pin down the following. A committed output has exactly the written bytes and no leftover temporary. An abandoned output leaves the original target untouched and no temporary behind. A failed rename deletes the temporary. Many threads beginning outputs in one folder get distinct names. Opening a folder, `CON` or a pipe yields `is_a_folder`, `device` or `fifo` respectively. `platform_replace_file` still behaves as before with an empty buffer and a large one.